The accessors `AnswerFramer::Held()` and `JsonPrefix::Between()` have vague names. Their callers and tests don't read clearly because the names don't say what is held or what lies between what. The wanted outcome is clearer names with unchanged behaviour, applied everywhere they are used.

Right now `AnswerFramer::Held()` returns `held_`, the bytes of an answer that has begun but not ended. `JsonPrefix::Between()` reports whether `state_` is `kBetween`, meaning every value begun has ended and at least one has begun. The plan is to call these `HeldPiece()` and `AtValueBoundary()`. I'll also spell out in the `JsonPrefix` comment that the boundary query is about the several-values case.

This is a pure rename, so the bodies stay the same. What matters is reaching every caller. `CommandChannel::HeldAnswer()` forwards to the framer. The framer's own `AreWholeAnswers`, `Continue` and `BreakHeld` use the prefix check. The prefix test's `between` field and `ReadCut` parameter become `boundary` so they match the new name. In this test file, the framing and bounded-held cases have to call `HeldPiece()`, and that includes the `kMaxHeld`-style size bound. Anything else in the project that uses the old names still needs a search. No new behaviour needs testing. The existing expectations should pass unchanged, which shows the rename kept semantics intact.